The tree-building code repeats itself in two places, and the copies could drift apart. The regression histogram fill writes the same accumulation out once per histogram. The classification leaf fill gathers the classes present in a node with its own copy of the loop that node statistics already uses, and keeps a separate buffer for it. I want each piece of logic written once, so a future fix cannot reach one copy and miss the other. Trees, leaf class counts and histogram sums must stay bit-for-bit the same.

In the regression histogram, `fill` walks the work range and, for each entry, adds weight, `wy`, `yy` and a count to the slot chosen by `codes_a` in histogram 0. When `codes_b` is present, it does the same again in histogram 1. The two blocks are identical except for the histogram index and the code. Each block also reads `ew_[p]` on its own. Because the slots hold doubles, the compiler probably cannot assume that a store to a slot leaves `ew_` unchanged, so it reloads the value.

I plan to load `w`, `wy` and `yy` once per entry and move the per-histogram update into a small local lambda that takes the histogram index and the bin. It gets called for histogram 0, and for histogram 1 only when `codes_b` is non-null. When `Unit` is set, the weight is never added, so the 0.0 placeholder has no effect. Each slot receives the same additions in the same order, so the sums stay exact. I prefer a lambda to a separate member template: it keeps the `Track` and `Unit` branches resolved at compile time and keeps everything inside `fill`.

On the classification side, `node_statistics` collects the distinct class ids of the entries by using `seen_` as a mark. It sorts them into `present_` and clears the marks while assigning `local_of_`. `fill_leaf` does the same collection into its own `leaf_present_`, but it adds weights in that same loop and clears `seen_` later. I will split the collection into one private helper that fills and sorts `present_` and resets `seen_` itself. `node_statistics` then assigns `local_of_` from `present_`, and `leaf_present_` goes away.

`fill_leaf` then collects the classes first and sums weights in a second pass over the entries. That pass adds to `leaf_weight_` per class in list order, just as before, so each class total is identical. `leaf_counts_` is still built in ascending class order and `leaf_weight_` is zeroed afterwards. Two things need checking. `fill_leaf` must not be called while `node_statistics` still relies on `present_` for the same node, since both now write that vector. `seen_` must be all zero between calls, which the helper now guarantees on its own. An empty work range gives an empty `present_`, the same outcome as before.

Some related cleanup belongs with this. `partition_uses_avx512` looks unused, so I will remove its declaration and definition after searching the project for callers. `build_tree_on_bootstrap` performs the histogram-size and sample checks before it calls `build_node`. Its new comment says the search performs those checks itself. Before I drop them there, I still need to confirm that the search rejects short histogram data and out-of-range sample indices with an equivalent internal failure.

Tests should pin down that regression trees come out identical with and without a second code array, and with both unit and non-unit weights. Classification leaf counts should keep listing classes in ascending order, with the same weights and the same majority class. Building consecutive nodes and leaves should show no leftover `seen_` marks or weights, which a sequence of differently composed leaves would expose. The existing rejection tests for bad samples should keep passing once the checks live only in the search.